The Image Tools window is opened at a given tab by writing a bare integer, where 0 means Perspective Rip, 1 means Crop and Rotate, and -1 means nobody asked. Callers can write any number, and the meaning lives only in a comment. The tab request should be typed and named, so invalid values cannot be set.

Today `WindowFlags::imageToolsMode` is an `int32_t` that starts at -1 as a "never asked" sentinel. The Edit menu and the image view's right-click popup both set it to 0 or 1 after setting `imageToolsOpen`. Nothing stops a caller from writing 2, and a reader has to look up the comment to know what 0 means. I'll add a scoped enum with the two tabs and make the field an optional of it. The empty optional replaces the -1 sentinel, which is clearer than adding a third "None" enumerator that every consumer would have to reject. I'm keeping the underlying values at 0 and 1 so any code that converts to a tab index still lines up.

Both menu sites have to switch to the named enumerators. Whatever code reads `imageToolsMode` inside the Image Tools window probably compares it to integers or checks for -1. It needs a look and probably a change to test `has_value()` and map the enum to a tab. If it resets the field after honouring it, the reset becomes clearing the optional. A test should check that the field starts empty, and that each menu entry opens the window at the matching tab.